Several commands under the connection and calibration menus still do nothing. COM settings, set default baud rate, communication format (engineering units or binary), sampling LED, latency, current capabilities, calibration and calibration history only report that they are "not yet available in this version". Their models now exist, so each command should open its dialog and apply the result. When a program has no window for a dialog, it should say the dialog cannot be shown rather than call the feature unbuilt. The language chooser should save a choice only when it is accepted.

Today RunCommand handles the language chooser and a few other commands by name. Everything else, including the eight communication and calibration commands, falls to NotBuilt. NotBuilt looks up the menu entry, removes the '&' markers from its text and puts "… is not yet available in this version" on the status line. ChooseLanguage treats a falsy result from shell.dialogs.Run as "no face" and sends that case to NotBuilt too. As a result, a program with no window for the language dialog tells the user the feature is unbuilt, which is untrue. It also cannot tell whether the dialog was accepted, because the language face returns nothing.

I want one helper, RunDialog, that passes any model through the presenter. It checks for DialogPresenter::kNoFace and in that case shows "Unable to show "…" here". Otherwise it returns the face's result, where 1 means accepted. Both messages need the cleaned menu text, so I'll move the '&'-stripping into PlainMenuText and have NotBuilt call it. For the language path to fit this rule, RunLanguageFace has to return 1 when exec() comes back Accepted, and MainWindow's registration has to return that value. ChooseLanguage then saves only when RunDialog gives 1 and dialog.accepted is set. I'd rather have every dialog report an integer through the presenter than keep ad hoc boolean checks on each call.

Each handler follows the same shape. Except in ComSettings, if the logger is not connected it returns 0. Where a command must not run during logging it refuses through RefuseWhileLogging; for calibration and its history the check is RefuseQn760Enabled. Next, except in ComSettings and SetDefaultBaud, comes AssessCapabilities, then the model is opened and run, and the handler returns 1 only on acceptance.

A few commands differ. ComSettings needs callbacks to save settings and to reconnect through RunCommand(shell, cmd::kConnect). If the dialog is still open after running, for example because there was no face, I cancel it so it doesn't stay half-open. SetDefaultBaud and SetLatency stop early when the model's Open refuses. Communication format shows a box and stops when query 9 succeeds and the status is logging or enabled. CurrentCapabilities reads the configuration table first and always returns 1, since it only displays information.

Calibration needs the configuration first. Multi-channel and Microchip loggers use GetConfigTable. Older single-channel models probably keep no table, so query 16 stands in, and that choice goes in a small ReadConfiguration helper. The handler then reads calibration and refreshes status with query 9, then runs the model. It writes back with WriteCalibration only if the user accepted, and it resets the menu state with SetMenuState(state, 3) whatever the outcome. Calibration history builds its lines first and returns 0 without showing anything when the list is empty. Each case still needs a face registered in the Qt window before it can work there; until then RunDialog's message covers it.

Tests should check these points:
- each of the eight command IDs reaches its handler and no longer produces the "not yet available" text;
- every handler except ComSettings returns 0 while disconnected, without opening a dialog;
- a presenter with no face gives the "Unable to show" message built from the cleaned menu name;
- calibration is written only on a result of 1;
- an empty calibration history returns 0;
- the language setting is saved only when the face returns 1 and the model is accepted, and a cancel leaves it unchanged.